Attachment archives fetched for letters not yet stored sit in the Fetched folder until the letter is stored and acknowledged. Today nothing limits how much room they take together. When letters cannot be written or stored, or when a sender keeps offering large attachments, those archives can grow until the disk is full. The folder's kept archives should have a configurable total bound, with a sensible default. Once the bound is reached, further letters should wait on the server rather than have their attachments fetched. No already-kept archive should be dropped to make room. A single archive larger than the bound should still come in when nothing else is kept.

TFetchRunner already keeps the sender from being asked when the folders cannot take the archive. It calls a room check before the size is known and again once the sender has told it; after the size is told, the connection is reset and the letter stays on the server. That check only looks at free space. It never considers how much the archives awaiting storage already occupy. So while letters keep failing to store, the archives pile up without limit.

I will give the runner a byte count of the archives kept in Fetched. The constructor seeds it by scanning the folder once, because archives left by earlier sessions and runs count from the start. Alongside it I will keep a count of bytes held for fetches still under way. That way concurrent fetchers cannot each see room and together overshoot the bound. HoldKeptRoom runs inside the existing roomFor callback, so the refusal takes the same path as a lack of disk space: EAttachmentWriteError, the sender not asked or reset, the letter left waiting. I prefer this to evicting old archives, because dropping one would waste a fetch whose offer may already be spent. The hold is adjusted from its earlier value, since roomFor is called first with 0 and then with the real size. When the fetch succeeds, the held bytes move into the kept count. When it fails, a guard releases them. An archive is refused only when others are kept; when nothing else is kept, even one over the bound is let in, so one huge letter cannot stay stuck forever.

Deleting an archive has to count its bytes out. DeleteKept returns the bytes that actually went, so a second deleter counts nothing, and the caller calls CountOut under mutex_. The bad-archive path and probably the acknowledgement path both need this. Tests should pin down several cases. A fetch past the bound is refused and its letter stays on the server. An oversized archive is accepted when alone. Concurrent holds never exceed the bound. The count recovers after deletions and after a restart with archives already in the folder.